The species matcher for the ZorvelEU1 call set needs to deal correctly with a few real-world calls. A common pipistrelle recorded in open space, which starts its sweep near 90 kHz and runs to about 12 ms because its first echo is included, should still be identified. Two calls must not match any species. One is a 0.3 ms blip at 110 kHz, which is noise and not a lesser horseshoe. The other is a 56 kHz call lasting 12 ms, which is longer than any soprano pipistrelle's. Without this, open-space pipistrelle calls are missed and short noise or overlong calls are labelled wrongly.

The table of cases tests each species against its published call, built with Published(start, end, peak, duration), and it also tests calls that should fit nothing. The common pipistrelle entry only covers a 70 to 45 kHz sweep with a 47 kHz peak and 5.6 ms duration. The lesser horseshoe entry is a 110 kHz constant frequency of 30 ms, and the soprano pipistrelle entry is 80 to 54 kHz over 5.5 ms. The ranges behind these probably come from published means alone. That would leave the common pipistrelle's upper start frequency and duration too tight for open-air calls. It would also leave minimum durations unchecked for horseshoes and maximum durations for sopranos too loose. I still need to check the actual range definitions in the other file and widen or tighten them per species. I don't want to loosen matching in general.

The tests should pin down three cases. First, Published(90, 45, 46, 12) matches kCmnPip. Second, Published(112, 108, 110, 0.3) matches nothing, so it is not kLHB. Third, Published(70, 55, 56, 12) matches nothing. The third case sits close to the soprano's peak, so the soprano's duration ceiling has to stay under 12 ms. The common pipistrelle's 12 ms allowance must not let a 56 kHz call through, because its peak band stays lower. All the existing cases should keep passing.